When a DWG file of a version that only the conversion library reads (for example an "AC1018" file) fails to load, the refusal says "the DWG file is of a version this program does not read" (error 8). That is false, because the program does read that version. The real fault is something like a damaged or short header, and it gets pushed into a trailing note. The refusal should give the paged reader's actual error code and reason, and say that the version is read through the conversion library. Error 8 should stay reserved for versions that neither reader handles, such as "AC1040".

At present, LoadSourceDrawing tries rdReadDrawingFileWith with the paged driver. If that fails, it looks up the file's version text with dbNewerDwgVersionIndex. When the version is in the newer table, it forces refusal.error to kErrorVersionNotRead (8) and builds the message from that code. The paged reader's own error is added at the end only as "read as a newer DWG file: …". So a truncated AC1018 file is reported as an unsupported version, and its exit reason carries error 8. The real cause, such as the 330 header damage, is lost from the code, and the message starts with a claim that is untrue.

I will pass dbGetError() straight into refusal.error and into toolkitFailure, so the first reason is always what was actually found. For a version in the newer table, I append that the file says the version and that this version is read through the conversion library, so the user knows the version itself is fine. For other versions, only the "the file says" note remains. An unknown version like AC1040 should then still come out as error 8, because the toolkit reports that itself. The kErrorVersionNotRead constant is no longer used and goes away. The tool failure tests need a later.dwg ("AC1040") for the too-new case, which pins error 8 and the reading range. The existing new.dwg becomes a head-only case that expects error 330 with "a version read through the conversion library". The other readers, the tmdump session and the drawing object's Open, follow the same rule for reasons from the conversion path.